The batch summary ties the Outcome enum to its heading table and loop only by position and magic numbers. The heading array is indexed by Outcome, the loop runs over 1 to 5, and the report's reason array has a hardcoded size of 6. If an outcome is added or reordered, the headings drift silently or an outcome drops out of the summary. Each reason should be paired explicitly with its heading so they cannot drift.

Right now `BatchReport::text()` writes the "masks written" line. It then loops `outcome` from 1 to 5, reading `reasons_[outcome]` and `kHeadings[outcome]`. `kHeadings` lists six Texts, and its slot 0 is `kMasksWritten`, which only pads the table so the indices line up with Outcome values. The loop bounds, the table order and the enum order have to agree, and nothing checks that they do. I want a table that names each reason's Outcome next to its heading, in the order the summary lists them. The loop then takes the pair from the table and indexes `reasons_` with `static_cast<int>(outcome)`. This drops the padding entry and the bare 1 and 6. I could add a static_assert on the old array's size instead, but that still leaves the order implicit. The explicit pairs also let the display order differ from the enum order later if we want.

The header has to change with it. `reasons_` should be sized from `Outcome::kWriteFailed` plus one, not a literal 6, and the comment should say kWritten's slot is unused. That sizing assumes kWriteFailed stays the last enumerator, so I should put a note near the enum. Output should stay byte-identical: same headings, same order, and empty reasons skipped. A test should pin down a report that hits every reason, checking each heading, count and name list, and one where only some reasons occur.